Today any CLI command pointed at a folder with no practice in it quietly turns that folder into an empty practice. A share that is not mounted, or a mistyped path, then looks like a practice with no records. Only `oruk-cli init` should set up a working directory. Every other command should refuse in words, name the init command to run, and leave the folder as it was.

Commands like subject add, subjects, measurements and export will soon fail with exit code 1 on a working directory that init has not set up. So every test that starts from a bare temp workdir has to run init first. In the chart tests, StoreMeasurement builds a subject and measurement through the CLI, so it needs `init` before `subject add`. I'll use EXPECT_EQ there, because the helper returns a QString, and ASSERT_EQ can't be used in a function that returns a value.

BadInputExitsTwoAndWritesNothing is the subtle one. Its stored-measurement cases are meant to fail input validation with exit 2. Without init they would probably stop at the new workdir check with exit 1 and never reach the input check. So init goes at the top of that test as an ASSERT_EQ. The values-only cases are unaffected. The record, bad-path and server tests get the same setup. A new record test pins the refusal: both an empty folder and a missing one refuse, each message names the init command with that workdir, and neither folder is touched.